When video capture fails to start, the user sees only an error box. Nothing records whether the device failed to open or the stream failed to start, or at what resolution. Developers need an optional diagnostic trail that stays silent by default, so capture failures can be diagnosed.

Right now CCaptureGraph::Start calls Stop, then tries source_->open() and source_->startStream(). On either failure it shows two error boxes, resets source_ and returns kStartFailed. Each path gives a different first message, kNoCaptureFilter for the open failure and kNoRender for the stream failure. The user never learns the requested format, and nothing is logged. I want a debug line on each path through the shared video logging category lcVideo, declared in video/VideoLog.h. That category is defined elsewhere with QtWarningMsg as its default, so debug output stays off unless someone enables kova.video.

I log the stream failure before source_.reset(), because source_->format() needs a live source. The open failure can mean source_ is null, so that message must not dereference it. I'd rather use the category than a plain qDebug, so this output can be switched on together with the codec logging in the same category. A test should enable the category, force each failure path, and check the message, including the width and height. It should also check that nothing prints by default.